The Zone.Identifier check in MayRunSchedule needs defined behaviour for very long full paths. Full paths from 260 bytes up to 519 bytes should be opened in the long "\\?\" form, including UNC and already-prefixed paths. A full path longer than that should make the check ask the user, even for a zone that would normally run without asking. The current tests stop near 260 bytes, so nothing pins down the upper limit.

Each case in this test has the zone content, whether the check asks, the path handed to MayRunSchedule, and the full path the FakeZone host reports. ZoneId=1 normally runs. The existing case with "-" as the full path already shows that a missing full path makes even ZoneId=1 ask. The loop after the cases checks the stream name that was opened. It uses a 250-character component, so it only covers full paths of 255 to 262 bytes, mapping "C:" to "\\?\C:" and "\\srv\share" to "\\?\UNC\srv\share". I need to confirm in the code under test that the buffer for the full path and the prefixed stream name really holds 519 bytes plus the prefix. I also need to confirm that a full path that does not fit is rejected, not cut short, since a shortened path would name some other file's stream.

I am testing both sides of the limit instead of one "long" example. At 519 bytes I build the path from two 250-character components and a 14-character leaf, and expect it opened as "\\?\C:" followed by the same text. A 519-byte drive path becomes 523 bytes once prefixed, so this also covers the prefix room. At 520 bytes I use "C:\" plus 517 'f' under ZoneId=1 and expect the check to ask, the same as the no-full-path case.

The comment above the loop should state the 519-byte ceiling so the limit is written down. A nearby association test also gains a case where RunnerBeside gets a bare file name with no folder. It expects false and an emptied output buffer, which is the same idea of clearing output when no path is available.